Moving a thumb on the two-thumb track bar repaints the whole widget, even when only a small part of it changes. This costs time on wide bars and during drags. A thumb move should repaint only the stretch of the bar the thumbs crossed, across the bar's full thickness. Separately, setting the track thickness should leave it at an even number of pixels.

Today SetPositionL and SetPositionU store the constrained value, call Changed(), and then call a bare update(), which invalidates the whole widget. I want to invalidate only the stretch between where the thumbs were and where they end up. So I take the thumb span before changing the position and again after, and update the union of the two. The span cannot be just the thumb rectangles. An owner that paints the part left of the thumb changes that area as the thumb moves, and with a second thumb the line between the thumbs moves too. So the span covers the lower thumb rect, joined with UpperThumbRect when secondThumb_ is set, and stretches across the full width or height depending on Orientation().

A test should subclass the bar and record paintEvent regions. For a single thumb moving each way, and for each thumb of a range, it should check that the painted bounding rect equals the before/after union across the bar's height. SetTrackSize now clamps negative values to zero and rounds down to even, so 9 becomes 8. The header comment on TrackSize should say this.